When a settings write to the VQ-5100 fails, both the window and vq5100ctl give only a generic failure with no detail. The user should learn which setting failed and why: what was sent, what the instrument holds, or that it refused or did not answer. Settings that break the rules should be refused before anything is sent, with the reason given, so a bad upload is explained and never half-applied.

The message-id header holds the ids for information-log lines: the failure logs and the "Upload Failed." box. It has nothing that can describe a single write that went wrong. vq5100ctl's writeSettings currently calls link.SetInstrument and reports a fixed "the instrument did not take the settings". The window's Update only logs UploadFailedInfo. I need resource ids for four outcomes of one write: it differs, with sent and held values; it was refused; it got no answer; it was not sent because it holds a control character. I also need one id for a settings check that refuses the write up front.

I am putting them at 5450–5454, after the failure log ids and before the upload-failed box. Each one carries a ~1 placeholder, and some also ~2 and ~3, so that WriteFailureText and ResMessage can fill them in. The resource strings must exist for those numbers. It is still worth checking that nothing else in the string table uses 5450–5454. Tests should pin down that the simulator range checks make a bad write surface the "not written" text, and that rule violations exit with code 2 before the instrument is touched.